In the CAN hunt form's table options, typing a value into the hold-time or quiet-time spin box applies each keystroke as a separate value. For example, typing "12" first applies 1 and then 12. A typed value should take effect only once the user has finished entering it, so that half-typed numbers don't change the table's behaviour.

In BuildTableChoices, HoldEdit is a spin box in seconds with a 0.5 step, shown with its value taken from choices.holdMs / 1000.0. QuietEdit shows choices.quietS with the prefix "после " and the suffix " с". Both use Qt's default keyboard tracking, so valueChanged fires on every digit typed. Whatever handles those signals probably stores and applies each intermediate number as if the user meant it. The fix I want is Qt's own: call setKeyboardTracking(false) on both boxes. Then valueChanged fires only on Enter or focus loss, while the arrows and the mouse wheel still emit at once.

I could instead move the handlers over to editingFinished. That would drop the immediate feedback from stepping, and I would have to rewire connections I haven't checked, so I'm not doing it. I'll leave a short comment saying a value counts once it's typed. A test should type several digits into each box, check that valueChanged is emitted once after Enter or focus loss, and check that stepping still emits straight away.